The source box cannot search every site at once from the GUI. Users want a last "all sources" entry that searches every source together. The results of one book from several sites should merge into a single row, with a 书源 column naming those sites. The status line should then say, per source, how many books it found, or that it failed, timed out, or did not search. Details and download for a merged row must use the right source's own link. Today they would use the selected index, which matches no site.

Right now the presenter header has allSourcesItem and allSourcesSelected. The list row helpers assume the selected combo index is the source, and row cells come straight from the list. With the "all" item selected, that index is siteCount(), so session.site() gives nothing. A merged row also carries several sources whose links differ. The engine's MergedRow now keeps cellsOf parallel to sources, and AllSourcesOutcome keeps the rows in source order. So the GUI needs one place that answers "which source and which cells does this row mean".

I'm declaring rowOfSource for that. When the 书源 column is shown, it locks context.allSources and takes the chosen source and its cells for that row. Otherwise it falls back to the selected source and returns nullopt when that is no site. Details and download should go through it rather than read the combo directly. I also need leaveAllSourcesList. It clears the stored rows and hides the column, so browsing a page or changing the source doesn't leave stale merged rows behind. listChosenPage and onSourceChanged call it, and onSourceChanged then shows the column again when "all" is picked.

For the status I'm building an AllSourcesStatus with a head and per-source pieces joined by "、". That way a test can check the pieces without string parsing. Cancelled (superseded) sources are skipped. A failure uses the first failure's reason, or an empty reason when there is none. A timeout prints the limit in seconds. sourceNames fills the 書源 cell and skips unknown indexes. Tests should pin the line format, the skipping of cancelled sources, the failed-pages suffix, and an out-of-range row in rowOfSource.